The File menu gains items to open and save lessons. Nothing checks today that the items inside a single menu keep distinct keyboard mnemonics. A second item on the same letter would make Alt-navigation ambiguous, and that is easy to miss in any translation. A test should catch such clashes for every language.

The text-fit test suite runs per parameter, probably once per interface language. It already builds the main window and checks that the menu bar and hints fit. It says nothing about mnemonics. The File menu now gets "レッスンを開く...(&O)" and "レッスンを保存...(&W)" next to the settings items on &S and &V. Save would naturally want S, which is already taken, so the Japanese text uses W. A translator could easily pick S for save and collide. Because the clash can come from any translation, the check belongs in this parameterised suite, not in the main window test, which probably covers only one language.

For each menu-bar action that has a menu, I walk its actions and take QKeySequence::mnemonic of the text. I skip items with no mnemonic, which also covers separators. I flag any key already seen in that menu and print the offending text. Mnemonics only need to be unique within one menu, not across menus, so the taken list resets for each menu. Nested submenus are not walked. The test needs the QMenu include.